Every start of the program decodes the whole embedded dictionary text from Windows-1256 into entry lines before anything can be looked up. That text is compiled into the program and never changes between runs, so this work gives the same result every time and only delays the start. A normal start should read none of that text: its entries should be available ready-made. The loaded dictionary must be exactly what decoding would have produced, including the entry limit and the error reporting. Other dictionary files and the cases that need the keys fields must work as they do now.

Today `StoreBuilder::Build` reserves `entry_arena_` for the dictionary text plus any tambahan, then runs `ReadRows` over `sources_.dictionary_text`. Each row is checked and decoded into the arena and recorded as an `EntrySpan`. `FillEntryTables` then turns those spans into views for `entry_table_` and `meaning_table_.filled_`. The embedded text is static, so this decoding is the same at every start. Its cost comes from converting and copying every byte, and the input never varies.

The decoding can move to build time. The generator tool already writes the dictionary bytes into a C++ source. It can also write the decoded arena as a `u""` literal, with one line size and one meaning size per entry. At start, `Build` then only creates views into that static data. I prefer this to a decoded-arena cache on disk, similar to the index cache. A disk cache needs reading, validating and storing, while this text already lives in the binary. So that the generated data cannot drift from what loading produces, the tool must decode with the same `ReadRows`. A `DecodeOnly` member on `StoreBuilder` runs it against an empty `StoreSources` and copies out the arena and the spans. A free `DecodeEntries` function exposes this, and its errors are loading's own.

The prebuilt entries should be used only when they are valid. That needs three things. `keep_keys_` must be false, because the prebuilt lines carry no keys fields, so an untrusted or missing inex still decodes. `sources_.prebuilt` must be non-null. And the prebuilt text must be the very bytes given, which I check by comparing `data()` and `size()` with `dictionary_text`. Comparing contents would read the whole text and defeat the point. Pointer identity is enough because the prebuilt data is tied to `EmbeddedDictionary()`, and any other text simply misses the match and takes the old path. Each meaning view is `line.substr(2, meaning_size)`, which skips the kind digit and the TAB.

The tambahan still goes through `ReadRows` into `entry_arena_`. That arena now only needs room for the tambahan, so the dictionary size is dropped from its reservation when prebuilt is used. Three places assumed `entries_` held every entry. First, the capacity check in `ReadRows` must add the dictionary's count, so a `prebuilt_rows_` member is set before the tambahan is read. It stays zero otherwise, so the old path behaves exactly as before. Second, `entry_count` must add the prebuilt count. Third, `FillEntryTables` must append after the entries already pushed: its reservations become the current size plus `entries_.size()`. Its spans index only `entry_arena_`, which now holds only the tambahan, so that part is right. `dictionary_entry_count_` receives `prebuilt->count` on this path.

Outside the builder, `StoreSources` and `LoadRequest` each gain a `prebuilt` pointer, and the pointer is passed through `LoadDictionary` and `RunLoadStep`. `main` passes `&EmbeddedPrebuiltEntries()`. The generator emits that function after `EmbeddedDictionary`. The arena literal is split into pieces, and each control-character escape closes its piece so that a following hex digit is not read into the escape. `MemoryUsage` probably reports less now that the arena no longer holds the dictionary. That still needs a look, to see whether anything depends on the old figure.

Tests should build one store from the prebuilt entries and one by decoding the same text, then compare `entry_table_`, the meaning views, the entry counts and `dictionary_entry_count_`. Further cases should cover these points:
- Prebuilt data is ignored when the keys are needed or when the text is a different buffer with equal contents.
- With prebuilt rows and a tambahan, the "more than N entries" error fires at the same total as decoding.
- `DecodeEntries` reports bad rows with the same file, line and message as loading.